When a script picked from the list fails to run, nothing happens. Illustrator may not be running, may stop answering, or may refuse the script, and the user just sees no effect. They should get a message naming the script and saying why, in Japanese, whenever the bridge can tell. A script that ran should stay silent. The palette also falls behind in two ways. It does not notice files added, removed or renamed in the script folder until it is reloaded by hand. It also notices a new front application only on the timer's next tick. Finally, rows should offer a right-click menu.

Today goscript sends .scpt files to bridge::Call("goas") and .jsx/.js files to bridge::Call("gojs"), and throws the returned text away. Call only hands back text, and a service reports its failures on standard error and answers the empty text. So a failed launch cannot be told apart from a successful script with no result. The bridge now has CallTelling, which returns an Outcome holding the result, a failed flag and a user-facing failure text. I will switch both branches to CallTelling and pass the outcome to a small TellNotRun helper. TellNotRun calls my_msgbox with a new kNotRun prefix, the script name, a newline and the failure text, but only when failure is non-empty. I key on failure rather than on failed on purpose. A service that cannot explain itself yields failed without a reason, and an empty message would help nobody. The header describes it the same way: tell why where the bridge could tell. The result text is not looked at. The .app branch still goes through Launch and is unchanged.

The folder following comes next, and its code probably lives in a separate Window1Follow.cpp according to the header. setLB1 needs to know which folders the scan actually read, so MakeListing gains an out-vector of listed folders. I call FollowScriptFolder(nullptr) before the scan so the script folder itself is already watched. That way an entry arriving during the scan still triggers a rebuild. Afterwards I call it again with the listed folders so the script folder and exactly those are watched and nothing else. MakeListing's other callers, if any, need a look for the new parameter. The early return on an empty listing comes after both calls, so the watch is still in place when there is nothing to list.

For the front application, Timer1 already polls every 1000 ms. Rather than add a second code path, I register bridge::WatchFront with a callback that fires Timer1 at once. A service that never hears of front changes ignores the callback, and the tick keeps doing the work. LB1 also gets ConstructContextualMenu and ContextualMenuAction wired to member handlers, which are declared in the header and live in their own file.

Tests should pin down three things: a script whose call reports a failure raises exactly one message made of the prefix, the name, a newline and the reason; a successful call raises none; and a failure with no reason raises none. The host-link tests already fix the failure texts themselves, such as the text for Illustrator not running and the text for no answer.